The block-command test declares a named file-scope struct, `CommandCase`, that only one test uses. Other table-driven tests declare their case type inline at the table. This one should match that convention so the file reads the same way and no helper type leaks into file scope.

Right now `CommandCase` sits at file scope, between `expectUndoAndRedo` and the test `newNumbersAboveTheLargestAndFixedAndSpecialCellsStay`. It holds a `what` label, a `BlockCommand` and the expected `Numbers`. Only that test's `cases` array uses it, and the loop names it explicitly. I'm moving the struct into the test as an unnamed `const struct { ... } cases[]` and looping with `const auto&`. That is the form the session tests already use with their `steps` and `cases` tables, and it keeps each case type next to its data. I'm keeping the named struct only if another test probably needs it, and I should grep to confirm nothing else refers to `CommandCase` before removing it.

Behaviour doesn't change. The four cases, the fields, `SCOPED_TRACE(c.what)` and the model setup all stay the same. The existing test still pins down the expectations, so no new test is needed. It only has to compile and pass as before. I'm also tidying some over-long case lines in other test tables in the same sweep.